When the host config's LogFile points at a FIFO, the first log write hangs until something reads the pipe. Everything stops with it: a message or trace line never returns, and --timeout and Ctrl-C stop working too. A log should only be a regular file, or a path that doesn't exist yet. Anything else (a FIFO, a device, a folder) should be refused when the host opens, with a warning that says why. After that, messages are still recorded, and nothing is written to the log.

Right now ReferenceHost::Open reads LogFile from the Host section, falling back to the data folder's quorvel.log, and takes whatever path it finds. AppendLog then creates the parent folders and writes to that path. A FIFO is the bad case: opening one for writing blocks until a reader appears. So with Trace on, the first MessageList or WriteTrace that logs just hangs, and the timeout and signal handling probably hang with it. A device or a folder won't block the same way, but it either swallows the log or fails.

I'll add a small check that takes platform::files::Status of the path and accepts only kRegular or kMissing. I need kMissing because the usual first run has no log yet. Open pushes a warning onto warnings_ saying the path "is not a regular file" and that nothing is logged. I considered opening the file with O_NONBLOCK instead, but that only handles FIFOs and quietly writes into devices. I also considered remembering a flag set at Open, but the path could change type after Open. So AppendLog runs the same check before every write and returns early. A stat per log line is cheap.

The test makes a FIFO in a TempDir and points LogFile at it with Trace = 1. It checks for exactly one warning containing "is not a regular file". Then it runs MessageList and WriteTrace on a separate thread. If that thread isn't done within a few seconds, the test fails and opens a non-blocking reader so the thread can finish instead of hanging the suite. Last, it checks that Messages() still holds "hello".